The fuzzing oracle's `visited` computes the rows and columns a fill should touch by calling the product's own `tl::saturatingTrunc` from `bridge/convert.h`. If that conversion is wrong, the fill and the oracle are wrong in the same way, and the fuzzer cannot catch it. The oracle should get its truncated, saturated bounds by its own means, independent of the code it is checking.

At present `visited` takes the polygon's box and pads it by one on each side. If the corners are not `tame`, it widens left and right to 0 and `width`. It clamps to the image, then turns each of the four doubles into an int64_t through `tl::saturatingTrunc<int64_t>`. The fill probably uses that same helper for its own bounds. A fault in the helper would then show up on both sides of the comparison and go unseen. That defeats the point of an oracle. So I'll write a small local conversion, `truncatedHeld`, in this file and stop including `bridge/convert.h`. I keep the same call sites and the same clamping expressions, so only the conversion changes.

The local version has to handle the edges on its own. NaN gives 0. I take `std::trunc` first and compare the whole number against ±0x1p63. At or above 2^63 it returns the int64_t max, and at or below -2^63 it returns the int64_t min. Comparing after truncation means the `static_cast` only ever sees values strictly inside the range, so the cast is well defined. I'll check that `<cmath>` is included for `std::isnan` and `std::trunc`. I'll also check whether anything else in the file still needs `bridge/convert.h`. A test should pin down NaN, ±infinity, values just past ±2^63, and negative fractions truncating toward zero.